Two GPU tests for the active-level pipeline claim more than they check. The overflow test feeds 300 message boxes and 700 literals and then only looks at the message-box buffer's length. If the wrong 256 boxes were kept, or none were drawn at all, it would still pass. The clamping test draws a scene square that reaches past the surfaces and checks nothing after that. I want both tests to look at the rendered pixels. The overflow test should show that the newest boxes are the ones drawn. The clamping test should show that the square's scene lands only where the square lies on the surfaces.

Today `KeepsTheNewestBoxesAndTheFirstLiteralsBeyondTheBuffers` assigns 300 copies of `box(0)` and 700 literals, renders a 1920×1080 frame, and checks that `set.message_box_buffer.length` is 256. It then assigns exactly 256 copies of `box(1)` and checks the length again. Every box is identical, so the image cannot tell which 256 survived. Only the capacity is checked. `ClampsASceneSquareReachingPastTheSurfaces` calls `frame` twice on a 640×360 target and asserts nothing, so it only shows that nothing crashes.

For the message boxes I need boxes that can be told apart in the image. I'll place small 0.15-wide boxes at three spots far apart down the left side of the frame: A near the top, B in the middle, C lower down. The boxes go in as 44 at A, then 255 at B, then one at C, 300 in all. Keeping the newest 256 drops all 44 of A and keeps every B and the single C. Keeping the first 256 would keep all of A and 212 of B but lose C. I'll shrink the frame to 480×270 and put the scene square at {236, 20, 224, 224}, on the right, so the boxes fall on the left away from the scene.

To turn pixels into a verdict, I first render an empty primitive as a baseline. Then I render each box alone and record which pixels differ from the baseline. A small helper computes that mask per pixel from the RGBA bytes. I'll bound its loop by both images' sizes in case their dimensions ever differ. In the combined frame I only count pixels that belong to exactly one of A, B and C, so any overlap or shared edge cannot blur the result. Before drawing conclusions I assert that A and C each own more than 100 such pixels; otherwise the test would pass vacuously. Then none of A's own pixels may change, and all of B's and C's own pixels must. The follow-up at exactly 256 boxes stays as it is, reusing box B, and still expects a length of 256.

The literals are harder to observe, so they keep their 700 entries only to exercise the overflow path. Checking which literals survive would need knowledge of the shader's layout, and I'd rather not guess at that here.

For the clamp test I render the square wholly outside the surfaces first, at {944, 80, 896, 896}, and use that as the baseline. I assert that the image is 640×360. Then I render the square at {300, 80, 896, 896}, which starts inside and runs off the right and bottom edges. I diff the two frames. Changes may appear only where x ≥ 300 and y ≥ 80. The part of the square on the surfaces is 340×280, and more than half of it should change, which shows the scene is actually drawn in the clamped region rather than dropped. I use half, not the full area, because scene content can match the background in places. Rendering the outside case first also checks that a fully off-surface square leaves a valid frame.

Pixel comparisons assume rendering is deterministic between frames with the same inputs. The empty frame and the single-box frames use the same pipeline, square and bounds, so everything outside the box should stay bit-identical.